When no settings file is found, the login dialog silently connects to the demo database. It looks exactly like a login into a real database, so users can't tell. The dialog should clearly mark that it is the demo, and it should not do so when the settings come from a file.

Right now TfrmLogin builds its header with the group box and the version label and nothing else. Nothing tells the user which database they will log into. The connection settings already know whether they came from a file, and isDemo() reports the case where they did not. So the dialog can ask dm.database().settings() and does not need to work this out itself. That means including the Database and DataModule headers. I'll add a bold red "DEMO" label to the header, just before lblVersion, with an accessible name in Indonesian to match the rest of the UI. I'll create it only in the demo case rather than always creating it and hiding it. That way lblDemo stays null, and no child widget exists, for a database configured from a file. The main form's status bar gets the same badge.

The test should pin both sides. With the test database, which stands where no settings file was found, lblDemo must exist, read "DEMO" and be visible. For a Database whose settings have fromFile set, lblDemo must be null and findChildren must find no "lblDemo" label.